The player-facing messages are built from string literals scattered through the game code: prompts such as "Click on 7 Dominos in the BoneYard..", the draw scores, and the games won and lost panels. The tests carry their own hand-typed copies of the same sentences. Every message should live in one place, so that wording can be reviewed or changed once, and the tests should follow whatever the game actually shows.

The end-of-game test defines its expected messages as literals, for example "Mary, Click on 7 Dominos from the BoneYard.." and "The Computer will Select 7 Dominos from the BoneYard". The game code builds those same sentences separately, such as `ClickOnSevenPrompt` and `ComputerDrawsSevenPrompt` in the end-of-game code and `WhoPlaysFirstPrompt` in screen/Messages. Since the game code is moving to a shared text catalogue, the test has to ask that catalogue for the same phrases. If it doesn't, any wording change breaks the test for no reason, or a typo goes into both places and nobody notices. I'm keeping the constant names (`kWhoPlaysFirst`, `kClickSevenFrom`, `kClickSevenIn`, `kComputerWillDraw`, `kComputerSelects`) so the test bodies stay as they are. Only their initialisers change, passing "Mary" where the name is part of the message.

One risk is that a test which derives its expectation from the code under test proves less. The catalogue functions therefore need to reproduce the old strings exactly, including the double dots. I'd pin them down with a small catalogue test against literal text. The deal test's `ComputerCountDown` list still holds literals. Those act as that kind of check, and they should probably stay literal for now.